Advanced tables cannot be calculated today: the dispatch entry for them has no handler, so such a request does nothing. They should be computed. Each question of the row profile is crossed with each question of the column profile in one table, filled by the style's calculation lines. Users need these tables, and a failure should explain itself instead of silently producing nothing.

The dispatch table maps advanced-table requests to CalculerTableauxEvolues, but the member pointer is null, so the request goes nowhere. I am declaring three things on the class. CalculerTableauxEvolues takes the request and splits it as its merge options say. CalculerTableauEvolue computes one unsplit request through an AdvancedTableKernels object; a forward declaration keeps the kernels out of this header. A static RemplacerTexte replaces every occurrence of a placeholder in a text with a value, taking string_views, which is why the header now needs string_view. Injecting the kernels means tests can probably drive the fill logic without a full study context.

A count that fails must not abort the whole table. Its cells stay empty and its message is shown once, after the table has been added. Two new message ids cover the hard failures: a style with no calculation, and a table with no line or no column. Alongside this, the chi-square degrees of freedom now count only lines and columns that hold an expected count. Tests should pin the empty-modality case and the one-line case with zero degrees of freedom.